When the input path names a FIFO, the CLI hangs forever waiting for a writer. Device files and other non-regular files get read as if they were tables. The tool should reject anything that is not a regular file the same way it rejects a directory, promptly and without blocking.

Today File::openForReading calls openRetrying with O_RDONLY | O_CLOEXEC. It then uses fstat to refuse only directories, so it matches Windows, which will not open a directory as a file. The hang comes before the check: on POSIX, opening a FIFO for reading blocks in open itself until some writer appears. No check after open can help. I'll add O_NONBLOCK to the open so it returns at once for a FIFO. Then I'll tighten the fstat test from "not a directory" to "must be S_ISREG", which turns away pipes, devices and sockets too.

O_NONBLOCK stays on the descriptor, though, so once the type check and the shared lock pass, I clear it with fcntl F_GETFL/F_SETFL. Later reads then behave as before. If either fcntl call fails, the open fails. The hostile tests should pin this down: a FIFO or device as input must end quickly with the can't-open message, and regular files must still read normally.